When a matter has notes (ADAMS-1 does), the NotesF window opens over part of the main case screen. It avoids the buttons, but it can still land on the matter's client and suffix, which users need to read while the notes are open. The notes should open clear of the buttons and of the client and suffix wherever the screen allows. Where no such spot exists, the known form faults must record exactly what is still covered, so the form check reports honestly rather than hiding or overstating the problem.

Right now the known-faults comment says the notes come up where they cover the least of the main window and never over its buttons. That is the only constraint. On a 1280x1024 screen, and on 1024x768 where the window nearly fills the screen, no side of the centred window has room for the notes at either density. So the least-covering spot can sit on the client or the suffix. The placement logic probably lives in NotesPlacement.h and still needs a look. What I want is for the notes to go to a corner that stays clear of the buttons and of the client and suffix, and only after that covers the least of the window.

The code points to two other fixes, and I'm rejecting both. Notes short enough to fit in the room under the window would show only a handful of lines at 120 dots per inch. A window placed off centre changes what the window's layout says. So the notes keep their width and the corner choice does the work. The comment should say "keep their width" rather than "keep theirs", since width is what stops them fitting beside the window.

The edge case is 120 dots per inch on 1024x768. There, no corner is clear of both the buttons and the suffix. The buttons matter more, so they stay clear and the suffix gets covered. For both matter screens, the one with the billing codes and the one with the case grid, at 120/1024, I add a "covers the main window's CaseSuffix" entry next to the existing "covers the main window" one. I also add a bullet in the comment explaining it. The form check should then report exactly the listed faults: the general cover on all four screen and density pairs, CaseSuffix only at 120/1024, and never the buttons or the client.